Reading the print-template register relies on thrown database errors that each caller has to catch. Listing a key's templates and loading a stored template each wrap their query in a try/catch only to map a failure to an empty list or a "not found" message. The sibling register code is moving to reads that report failure as a value, and this file should follow. That keeps the same user-visible behaviour: no templates when the register cannot be read, and the same message when content is missing or unreadable. It also drops the exception plumbing and the DatabaseError include.

Today Rows() runs the SYS_PRINT_NAME_TABLE query through OpenQuery inside a try block and returns an empty list if a TDatabaseError escapes. Load() does the same for the content lookup against Table. There, both "no row" and "query failed" end in the identical "数据库里没有找到报表模版文件" message. The exceptions carry nothing these callers use, since they catch and discard them. The other callers in the template register, grid layout and save form are switching to TRead-returning helpers: ReadQuery, ReadRow and ReadText. TitleTaken itself now returns TRead<bool>, so this file is the odd one out.

I'll use ReadQuery and test the result before stepping through it. In Rows(), a guard of `query && query->next()` makes a failed read behave like an empty result. I'll keep a short comment saying that an unreadable register offers no templates. In Load(), `!query || !query->next()` folds the failure into the existing not-found return, and the content is read afterwards outside any try scope. Wrapping ReadQuery back into exceptions would defeat the point. Reporting the failure text to the user would change behaviour here, and the save form does that on purpose, not this chooser path. The path branch that calls runtime.LoadFile is untouched.

Once no catch remains, the DatabaseError include can go, but I should check that nothing else in the file still names TDatabaseError. Edge cases to keep identical are an empty result set versus a failed prepare or exec: both must give an empty list in Rows() and the same message in Load(). A test should force a query failure, for example a missing content table. It should then check that Rows() returns empty and Load() returns the not-found text without throwing. A normal read should still return ordered rows and the stored bytes.